Each tile in the video grid can carry a status message, such as "no signal" or "reconnecting", but it is never drawn, so users cannot tell why a tile is blank or stale. Show the message over the middle of the tile so it reads clearly on any picture.

PaintSubWindow draws a sub-window's picture and overlays, then its border, with the focused window using m_focusBorder and the others m_border. Nothing in it draws the sub-window's notice text. I want to add that step after the existing overlays and before the borders, so the border still frames everything. It should run only when sub.notice is non-empty. I'm drawing a semi-opaque black band across content, one text line tall with a little padding, and centring the text in it. A band reads better than bare text over bright or busy video and is cheaper than an outline or shadow. The text uses the title colour from m_colors.

Narrow tiles are the edge case. I elide the text on the right to the band width minus the padding and clamp that width at zero, so a tiny tile never passes a negative width. I draw with Qt::TextSingleLine so a long notice cannot wrap out of the band. Whatever sets the notice probably lives elsewhere and still needs a look, and it should trigger a repaint. A test should check that a tile with an empty notice paints as before and that a long notice on a narrow tile gets elided, not overflowed.